Two parts of the selection code read folders in two different ways. The job builder opens, reads, checks and closes folders by hand with low-level calls. The folder listing goes through std::filesystem and converts file times through clock casts. I want both to read folders the same way. Each entry should get one status read that follows links, and the handle should always be released. That way the two stay consistent and the low-level reading lives in one place.

Today scanFolder opens the folder with opendir and reads it with readdir. It skips "." and "..", folders by d_type, names without the target extension and paths containing ".trashed". It then does one fstatat on dirfd, following links, and keeps only regular files that pass the date test. It closes the folder by hand at the end. The folder listing does the same job through fs::directory_iterator and last_write_time. So the two places follow links and report errors by different rules.

I am moving the reading into one small reader, FolderReader, built from the encoded folder name. It offers isOpen, next returning a dirent, and status filling a struct stat relative to the open folder. It should skip "." and ".." itself, so scanFolder no longer checks for them. It should close the folder when it goes away, which removes the manual closedir. It should follow links the way fstatat with flags 0 does. I will use it in scanFolder and in readFolder.

Edge cases matter. When d_type is DT_UNKNOWN, the entry still gets a status read, and S_ISREG filters it. A link to a file still counts as that file. In the listing, a failed status read leaves the file with kUnknownTime. Tests should pin down several things: a folder that cannot be opened returns false, dot entries and subfolders are never taken, linked files are taken, ".trashed" paths are dropped, and the date test still applies.